The batched way of reading a run of integers currently lives privately in one reader, while another layout's reader still reads demands, capacities and successors one token at a time, pushing each value separately. All readers should share the same batched run reading, so the slower layout gets the fast path too. Nothing this reader reports should change: the same values, the same positions in "expected" messages, and the same out-of-memory result. A file that claims a count it does not hold should still obtain no memory for it.

Right now this file defines `read_run` for its own use. It reads `count` values into an `int_store` in batches of at most 4096. Each batch asks `store.room(batch)` for slots, fills them through `tokens.next_values` with each value minus `minus`, and stops at a short batch. It returns how many values it stored, or -1 when `room` returns null. `read_from` calls it for each activity's demands with minus 0, and for its successors with minus 1, which stores them 0-based. The other layout's reader cannot reach the function because it is file-local, so it still loops over `next` and `push_back`.

I am moving the function into the token reader header next to `next_values` and renaming it `read_values`. Every reader can then include it, and there is only one copy. Copying it into the other reader would leave two batching loops to keep in step. The header has to include the instance header for `int_store`. In this file the only change is the name at the two call sites. The function keeps the same signature and the same -1 / short-count contract, so the error paths in `read_from` stay as they are. A short demand run reports demand `demands_read + 1`, and a short successor run goes through the `successors_read != successor_count` branch. `next_values` is also gaining support for minus -1, with an upper-bound check on the shifted value. With minus 0 or 1 that upper check can never trigger here, so the lower-bound stop on the most negative successor is the only range stop left for this file.

Tests should pin down that this reader's output and messages are unchanged. A file short on demands should still name the right demand position. The most negative successor number should still stop the run at its token with `failure` left empty. A count far larger than the file holds should still report the missing token and not run out of memory.